A joining player who spawns on a landed level is checked to be in daylight only by the sun's angle above the horizon. We also want proof that the rendered place is actually lit, with full sunlight and no shading from the terrain-lighting code. This protects against a spawn that looks correct geometrically but renders dark.

The test JoiningPlayerStartsLandedLevelInDaylightFacingTheSun already normalises the position, and it asserts that the up vector dotted with the sun direction (sx, sy, sz) equals sin 35°. That confirms the geometry. It says nothing about what the view layer's lighting computes for that spot. If the sunlight term fades near the terminator, or uses a different position source, the player could still arrive in a dim scene. The fix is to call the atmosphere's sunlight function from view/atmosphere.h on the same data and expect exactly 1.0.

I feed it got[2] as the position, converting to float D3DXVECTOR3, and the sun direction cast to float. The function is probably SunlightFactor, but I still need to check its signature and whether it takes a direction or a point. An exact equality of 1.0f is deliberate. At 35° elevation the factor should be saturated, not merely close to one. If the function's ramp reaches that high, the test's elevation or the ramp needs another look. The test target must also link the view code.